Loading a long file list into the files panel is slow. Each file is checked against every row already listed to refuse duplicates, so the time grows with the square of the list length, and big lists take far too long to load. Refreshing the panel has the same problem when it drops files that have gone from disk. Duplicate paths must still be refused with the same warning, but loading and refreshing should run in roughly linear time.

Right now AddFileRow compares the new path with FullPath() of every row in rows_ before it appends. That makes each addition linear and a whole list load quadratic. RefreshPanel has a similar cost: it walks the rows and calls RemoveRow(i) for each vanished file, and each RemoveRow probably shifts the tail of the vector and fixes up the selected and focused marks. I want a hash set of full paths that AddFileRow looks up. The difficulty is that the non-const rows() hands the vector out for change, so any caller could rename or reorder rows behind the index's back. Making rows() const would break callers, so instead I keep rows() and have it bump a handout counter. The index also records the data pointer and size it was built for. SyncPathIndex rebuilds the set whenever any of the three values differs, which covers RemoveRow, sorting and direct edits.

Two edge cases need care. If push_back throws, the path I inserted into the set must be erased again. And LoadFileList currently calls rows().back() after every addition, which would force a full rebuild each time, so it should collect the unchecked indices and clear their checked flags only after the loop. For refresh, RemoveVanishedRows should first work out every row's new index, then move the rows and remap the marks, then erase the tail once. Tests should pin down duplicate refusal after sorting and editing through rows(), checked flags on loaded lists, and that the marks survive the removal of vanished rows.